Saves that are meant to leave out secret settings still write parts of those secrets. A save writes whole item areas, but only the first character of each secret text is blanked beforehand. The rest of the text past that point, and any other bytes in the field, still reach what the printer keeps. Secret items that are not text are not blanked at all. No byte of any secret field should appear in a save, whatever the field's type. Every field must be exactly as it was once the save returns.

Today SaveWithoutSecrets looks up each entry of kSecretItems and skips any that is not ItemIsText. For each text field it keeps the first two bytes in a fixed two-byte slot, zeroes them, runs the save and copies them back. That rests on the idea that a text ends at its first terminator. But the save function writes whole item areas and does not read texts. Everything after the zeroed unit still lands in the saved data: the rest of the text, plus whatever else fills the field. Non-text secrets go out untouched.

So I'll blank each secret field over its full StorageSize(row->storage), with no text check, and restore it whole afterwards. Sizes are only known at run time, so a fixed per-item array no longer works. I'll sum the sizes and keep all fields in one MemAlloc block, asking for at least one byte so an empty total does not look like a failure. A field with no row or no value pointer gets size zero and is skipped in every pass. If the allocation fails, running the save would write the secrets, so I'll return 0 and not call save at all. The header comment has to say that. Once the fields are restored, I'll zero the copy through a volatile pointer so the clearing is probably not dropped, then MemFree it.

A test should fill every byte of every secret field with a nonzero value, including bytes past a text terminator. It then runs SaveWithoutSecrets with a save callback that counts nonzero bytes in those fields. It should expect a count of zero and a return of 1. Afterwards it should check that every field matches its earlier bytes exactly.